The test sources no longer match what the project's code formatter produces. Several statements are wrapped at a narrower width than the formatter now uses, and some include blocks and lambdas are laid out by hand. Running the formatter therefore produces noisy, unrelated diffs. The test code should be brought in line with the formatter's output so later changes show only real edits. Behaviour must not change.

In this test helper, the `DriveRoot` constructor builds its temporary folder name as "grades-" followed by the pid, a per-process serial and a steady-clock stamp, spread across three lines. In `RunGrades`, the `modeRestored` check compares `c_lflag`, `c_iflag`, `c_oflag` and `c_cc[VMIN]` of the current and initial terminal modes, split over two lines at an earlier break point. Both layouts come from a narrower line limit than the formatter applies now. The logic is fine; only the layout differs.

I will let the formatter decide the layout rather than tidying by hand, so the result stays stable under re-runs. The same pass also touches the other test files: the scratch-dir helper, the child-process helper and its include grouping, the Wine tests, the vterm pty helper and the renderer tests. The only thing to watch is that reflowing keeps every operand and its order. The folder name must keep its parts in order, and the four termios comparisons must stay joined by `&&`. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the files untouched.